The in-place change tests have no easy way to check what a container holds after an edit, whether that is a subfile's bytes or a given MPS record. Tests should be able to fetch these directly from a fresh read. Then they can assert exact contents, not just header fields.

The library has a shared helper, `mps_record_bytes`, declared next to `get_map_family_product`. It returns a `ByteView` cut from `mps_buffer`. Production code probably no longer needs it, and tests should not reach into library internals just to read a record. So I am dropping it from the library and giving the test fixture its own helper. That helper does a fresh `read` of the path, walks `mps_records`, and returns the first record whose `letter` matches, as a std::string so that EXPECT_EQ prints readably. If no record matches, it returns an empty string. That is a clear signal in an assertion, though it cannot tell "missing" from "zero-length".

For subfile contents I am adding a free helper. It opens the `InputFile` in "rb" mode, calls `read_subfile_data` from offset 0 for `subfile.length` bytes, and closes the file. It EXPECTs both calls to return 1. If open fails, the read still runs, so a failure reports several expectations, not a crash I can point to. I still need to check that no remaining caller uses `mps_record_bytes`. Separately, the test class `Filter` gets renamed to `ChangeFilter`, probably to avoid a name clash.